The randomised profile round-trip test only checks the free functions that edit a whole text and return a new copy. We also want a single profile text that is kept in memory and edited many times over. Nothing shows that such a kept text ends up the same as the one-shot edits, or that it reports a change only when the text really changed. The randomised test should prove both, so the two ways of editing cannot drift apart.

For each of 300 seeds, the test builds a random profile file. It then applies ten random section/key/value edits with withProfileValue. After each edit it checks that profileValue reads the new value back and that every other section/key keeps its old value. ProfileText, the object that holds a text and edits it in place, is never touched by this loop. So if its edit path diverges, for example in case-insensitive name matching, where it inserts a new section or key, or how it handles line endings, nothing catches it.

The cheapest strong check is to run one ProfileText alongside the string through all ten edits, not to write a separate ProfileText test. Starting it from the same text and feeding it the same edits gives it every random shape the existing test already produces. It also covers state built up over many edits. After each edit, setValue's return should equal whether the edited text differs from the previous one, which covers an edit that changes nothing. kept.text() must equal the edited string exactly. kept.value should match profileValue on the edited text for every section/key pair, including the one just edited, so that comparison goes before the skip. The test name and the file's header comment should say it now covers the kept text too.